Reading the messages from a large iOS 6 message database is slow. For a million messages, a single thread both steps the SQLite rows and builds every message record, so each waits on the other. Stepping the query and turning its columns into text should overlap with building the records, so that long histories load noticeably faster. Nothing else should change: the same records, the same shared strings, missing columns still reading as 0 or empty, and a failure part way through still leaving what was already read linked to its chats.

Today `IOS6MessageDb::messages` runs `queryThrow(sql)` and walks the `Sqlite3Cursor` with `moveNext` on the calling thread. On the first row it maps the lower-cased column names to places, scanning backwards so the first of any duplicate names wins. It then reads most columns by place through the `num`, `text` and `shared` helpers, plus the `rowid` and `chat_id` places. Every row therefore costs a SQLite step, the QString decoding of the guid, text, subject and group title, a copy of the attributed body, and then the record building: the `made` lookup, handle and chat resolution, and the `pending` bookkeeping. All of it runs in sequence on one thread.

SQLite stepping cannot be split the way the per-chat hash filling is split with `ParallelSlices`, because a cursor only moves forward. What can run alongside the record building is the stepping itself, together with the column decoding that does not touch shared state. So I want a producer on its own thread. It steps rows into batches, and the reader here consumes them a few batches behind. Handing rows over one at a time would mean one lock per row. Batches keep the locking rare, and spare batches that go back to the producer keep their vectors' capacity instead of reallocating.

The column plan moves into a `fields` callback that the stepping side calls on the first row. It keeps the same name logic and yields `rowid`, `chat_id` and then one field per `IOS6MessageColumn` entry, each with a kind. Columns that become owned QStrings (guid, text, subject, group title) are built as Text on the stepping thread and moved out with `takeText`. The attributed body works the same way as a Blob with `takeBlob`. Columns that go through the shared `texts` pool (service center, country, service, account, account guid, room names) must stay raw UTF-8. The pool lives on this thread, and a view into SQLite's buffer dies at the next step, so the producer copies those bytes into the batch and keeps a null view separate from an empty one. I plan to give the logic hash place -1 because the reader never uses it, so it is not decoded at all. The rest stay Int64.

Several edge cases need care. A missing column keeps place -1 and must still read as 0 or empty. If there are zero rows, `fields` is never called. An exception thrown while stepping has to reach the reader through `next()`, so that the existing try block still keeps the partial results. If the reader leaves early, destroying the cursor must stop and join the stepping thread. While the rows are stepping, the connection belongs to that thread. I need to check that nothing inside the loop queries the database, and that nothing else does so until the cursor is gone.

Other things need work too. The producer and its batches go in a new unit that the build has to pick up. I should also check whether `texts.text` copies the bytes it is given. The views returned by `utf8` point into a batch buffer that will be recycled.

A test should load a database through both the old and the new reading and compare the records field by field. It should include row counts below, at and above one batch, duplicate column names, a column the file lacks, NULL versus empty strings in the pooled columns, and a large attributed body. It should also force a failure in the middle of stepping and check that the rows read before it stay linked to their chats. Last, it should check that an empty result neither blocks nor crashes.